Several test files each read the main window and the countdown dialog through raw widget paths. Each carries its own copy of an "is it armed" check, which compares Command4's text with "修改". They also read Label6's caption for the status line, Combo1's current text for the chosen day, and the dialog's Label2 caption for the count. So a single question gets answered in many places, by widget names that say nothing about meaning. The tests should ask the harness these everyday questions by meaning, so they read plainly and only one place needs to change if a widget changes.

Today the stalls test keeps a file-local isArmed helper in its anonymous namespace. It decides whether a schedule is armed by checking whether form1().Command4's text reads "修改". The clocks test has an identical helper, the schedule test has another, and a soak-style checker class has a private armed() that does the same thing. Apart from that, the tests reach into form1().Label6 for the status caption, form1().Combo1 for the day choice, and dialog()->Label2 for the countdown number. Every one of these is a question the harness could answer, and the answer is duplicated wherever it is asked.

The cause is that the harness exposes the forms and nothing more, so each test rebuilds its own understanding of them. A widget rename or a change to the button caption would mean hunting down four copies of the armed check and dozens of caption reads. The fix is to give Harness four accessors: isArmed, status, dayChoice and countShown. Then I can delete the local helpers and route the common reads through those accessors.

I could instead move the free isArmed function into a shared test header. That would keep the widget-path reads for status and count scattered, though, and it leaves isArmed as a function that takes a Harness rather than a question the harness itself answers. Putting the accessors on Harness matches how the tests already call h.dialog() and h.power. I'll implement isArmed exactly as the old helpers did, so its meaning stays the same. status returns Label6's caption, dayChoice returns Combo1's currentText, and countShown returns the open dialog's Label2 caption.

Some edge cases need care. countShown must only be called while a dialog is open, and every call site I am touching already checks h.dialog() first or expects a dialog at that point. I'll keep it as a plain dereference so behaviour stays unchanged. The refused-choices test still compares Command4's text with "确 定" directly, and it still checks enabled combos and a shown label. Those are specific screen assertions rather than common questions, so they can stay raw, as can armDisarmArm's direct reads of form.Label6 and the shutdown captions. The soak checker's disarm, cancelInDialog, closeDialog and checkTick all switch from armed() to h_.isArmed(), and the private armed() goes away.

This is a refactor of the tests, so the behaviour they assert must not move. I'll run every suite touched here (stalls, clocks, schedule and the soak checker) and expect the same results as before. If anything changes, the cause would be an accessor that doesn't match the widget read it replaces.